The Tolvar effect's copy writing, which fills the k − 1 copies of a period (the reversed ramp copies and the final crossfade), does an extended-precision division for every sample it writes. That is needlessly slow on the audio path. I want this work made cheaper without changing the output by a single bit. Every sample must equal what the current extended-precision formulas give after truncation toward zero. Values outside the 32-bit range must still come out as INT32_MIN. Existing renders and reference outputs must stay valid.

Right now writeCopies turns count into a long double length and computes each sample in long double. The crossfade is (i·m + (count − i)·t) / length. The ramp is t − s·i / length. truncToSample then truncates toward zero and turns anything outside (−2147483649, 2147483648) into INT32_MIN. That is correct, but it costs one long-double division per sample, over every copy of every period.

Both formulas are really a whole number divided by count. If I bring the ramp over a common denominator, it becomes (t·n − s·i) / n. The inputs m, t and s are 32-bit samples and i is below count. So the numerators stay below 2^48 as long as count stays below 2^15, and I still need to confirm that MASK keeps the ring within that bound. Below 2^53, int64_t arithmetic is exact and the conversion to double is exact too. A single double division is then correctly rounded. If the true quotient is whole, the double result is exact. If it is not whole, it sits at least 1/count away from any integer, while the rounding error is below 2^-20. Truncating the double therefore gives the same integer as truncating the exact quotient. The long-double version gives that integer as well, since its own rounding errors are just as small. I prefer this to a 64-bit integer division, which would also be exact but is no cheaper than the division I am trying to remove. It also means I don't have to fix up C++'s truncating division for negative numerators, although that happens to match anyway.

The range handling needs care. The old window is open at both ends, just past −2^31 − 1 and 2^31. In that window, something like −2147483648.5 truncates to INT32_MIN and 2147483647.5 truncates to INT32_MAX. If I truncate first and then check the int64 against [INT32_MIN, INT32_MAX], I get exactly the same outcomes, and anything beyond still gives INT32_MIN. NaN can no longer occur. With these changes truncToSample has no users left, so it goes. lagInRing stays on long double because it runs once per lag, not per sample. I will add a short comment beside the new quotient helper stating the bounds it relies on.

Elsewhere the shared helpers are being tidied at the same time. Header-level truncate and saturate helpers are dropped, and the per-file bufferOption templates give way to KV_bufferOption. I should check that KV_bufferOption is really declared in a header those files include, and that nothing still calls KV_truncate32 or KV_saturate32.

A test should compute both formulas the old long-double way as a reference and compare sample by sample. It should cover count at 1 and at the largest ring size, m, t and s at INT32_MIN and INT32_MAX, and numerators that are exact multiples of count as well as ones just off a multiple. It should also cover crossfade and ramp results that land just inside and just outside the 32-bit range, including the ±0.5 edges near the bounds.